Panning the map view feels sluggish. Every pan step re-renders the previous frame through a full resampling blend, even when the view only shifts by whole pixels. Ordinary pans should move the existing picture quickly and without any resampling blur, so that dragging the map stays smooth.

Today applyPendingMatrix clears the back bitmap to MAP_VIEW_BACKGROUND and attaches the canvas to it. It then always calls canvas->blendImage with the pending m_affine to draw the front bitmap into it, then resets the matrix and swaps the buffers. blendImage is a general transform. For a plain translation it still resamples every pixel of the view. That costs a lot, and at integer offsets the output probably matches a straight copy anyway. Most drags produce exactly that case: unit scale, no shear, and a translation that is a whole number of pixels.

So I detect that case and use canvas->copyImage at the rounded tx/ty instead. Every other case keeps the existing blendImage path. The scale and shear terms are compared exactly against 1.0 and 0.0. Translation gets a 1e-3 tolerance, because accumulated pan deltas in doubles can drift slightly off an integer. The background is cleared before drawing, so strips uncovered by the shift still show the background colour. A test should check that a whole-pixel pan gives a pixel-identical shifted copy, including at negative offsets. It should also check that a fractional offset or a zoom still goes through blending.